When a POST, PUT or other request goes out with an empty body and the server holds back its answer, the request fails as a connect time-out instead of a receive time-out. Silent servers should end in a receive time-out whatever the request carried, with a proper zero Content-Length.

Today sendRequest sends GET and HEAD through their own manager calls. Every other method goes through sendCustomRequest with the data, even when that data is empty. With an empty upload device, the manager never reports the end of the upload, either as upload progress or as requestSent. Our timing logic then probably still thinks the request is connecting until the answer comes. If the server stalls, the much longer connect limit is the one that runs out, and the failure is misclassified. I want an empty body to go as no body at all: when data is empty, call sendCustomRequest without data. A bodiless POST, PUT or PATCH should still carry an explicit Content-Length of 0, since some servers require a length. I leave other methods, such as DELETE, without that header.

A test should stall the server for GET, an empty POST, a JSON POST, an empty PUT, a DELETE and a large byte POST. It uses a short receive limit and long connect and send limits, and expects ReceiveTimeout for each. It should also check from the server log that the empty POST and PUT arrived with Content-Length 0.